Counting numbers and whitespace runs is slower than it should be on real text. Integers and decimals come mixed, and runs of leading spaces, tabs, space runs, trailing spaces and carriage returns follow no pattern, so the per-token decisions in decimal parsing, tolerance classification and whitespace-run counting are hard for the processor to predict. I want these hot paths to stop stalling on that unpredictability. Every count and every accept-or-reject decision must stay exactly as it is today, including zero, integers, decimals, out-of-range leads and units, and each kind of whitespace.

Three inlined hot functions decide things per token with short-circuit logic and ternaries. decimal_from_masks tests whether the token has a point and picks among `end`, the point's position, and a zero fraction count. count_decimal_under_tolerance checks the range of `lead` and `unit` with a chain of `&&`, then builds integer_taken, coarse_taken and fine_taken from bools joined by `&&`, including an is_named call and a shift of `t.spaced_leads`. count_space_run builds leading, tab and spaces with `&&` and only adds the carriage-return and trailing-space counts inside `if`s. On mixed input these compile to branches that mispredict often. The arithmetic itself is trivial, so I want straight-line code.

For the point, I OR a sentinel bit at `end` into `m.points & token` and take the trailing-zero count. A token without a point gives `end`, so `d.integer` becomes `point == end` and `d.point` is `point - start` in both cases. `fraction_digits` becomes `end - point - (point < end)`. With no point that is 0. With a point it is `end - point - 1`, the same as the old `end - start - d.point - 1`. The sentinel needs `end` below 64, or the shift is undefined. I still need to check that callers never pass 64 there.

For the table lookup, I fold both range tests into unsigned compares joined by `&`. `lead + 64 < 128` accepts exactly -64 to 63. `-unit < 64` accepts exactly unit from -63 to 0. That matches the old bounds, and the slower fallback branch and the `return false` stay as they are.

The taken flags become 0/1 `std::uint64_t` values combined with `&`. That brings in one edge case. The old code only shifted `t.spaced_leads` by `lead` after `integer` was known to be true, and for integers `lead` is 0 to 62. Now the shift always runs, and for decimals `lead` can be negative or larger. So I mask it with `lead & 63`. For integers that leaves the value unchanged, and for others the result is ANDed away by `integer`. `is_named` becomes `t.named >> kind`, reduced to one bit because it is ANDed with `some`, which is 0 or 1. `!fine` is kept as a bool. The separate `zero` flag goes away, folded into `some = d.significant != 0`. The return compares the OR of the three flags with zero.

In count_space_run I use `&` and `!` on the truth values and keep the same precedence: leading first, then tab only if not leading, then spaces only if neither. I drop the guards on the carriage-return and trailing-space updates, because adding `sign` times a zero popcount changes nothing. I cast the popcount to `std::uint64_t` so the product is done in the counters' width. That probably matters for a negative `sign`, and I should check how `sign` and `done.found` are typed. The early reject on `kinds & ~t.named` stays unchanged.

Tests should show the counts are identical before and after. They should cover integers and decimals interleaved, zero and 0.0, numbers with a minus, tokens ending near the top of the word, and leads at -64, 63 and 64. They should also cover units of 0, -63 and -64, decimals whose lead is negative while `integer_number` is named, and whitespace runs mixing newlines, tabs, single and multiple spaces, CR and trailing blanks, counted with both signs.